The Customize dialog hears about bar changes through bare integer kinds. Each file redefines its own constant, such as VISIBILITY_CHANGED = 2, and the dialog is never told which bar changed. These codes can drift apart between files. Notifications should carry the affected action list and use one shared set of kinds, so the dialog can update precisely.

In this file, apply_pending walks the pending bar entries. For each one it sets bar info or visibility and then calls tell_customize with a file-local VISIBILITY_CHANGED of 2. The same magic number is redeclared in the visibility code. The repository code has its own TOOLBAR_ADDED, AVAILABILITY_CHANGED and COMMAND_ADDED. The toolbar code uses yet another pair, AMX_CUSTOMIZE_BAR_ADDED and AMX_CUSTOMIZE_BAR_REMOVED, through a no-list AMX__notify_customize_dialog. Nothing guarantees these agree, and none of them says which list changed.

I want one header, kvui/amx_customize.h, that all these files include. It holds AMX__notify_customize_dialog(list, kind) with named list kinds. Here that means passing entry.list with the visibility kind and dropping the local constant. tell_customize goes away. Its whole-dialog uses become refresh_customize_dialog, and new-command cases call AMX__update_customize_my_buttons. Every caller has to move over at the same time. A test should check that a pending visibility change reaches the dialog with the right list and kind.